The tile editor can only load a file through its Open dialog. Starting it with a file name on the command line does nothing with that name, so a file manager's "open with" and launching from a shell both land on an empty editor, and the user has to browse to the file again. The editor should open the named file at start-up as if it had been picked in the Open dialog. The file type should follow the extension: .dib and .bmp as bitmaps, .vb, .bin and .obj as that format, and anything else as a tileset file. A file that cannot be read should give the usual "cannot be opened" message.

Today OnOpen does everything in one piece. It runs the dialog, takes GetPathName, opens the file through the local OpenForReading helper (non-blocking open, directories rejected, then O_NONBLOCK cleared before fdopen), clears the sheet and editor, and switches on dlg.GetFilterIndex() to choose the importer. Nothing outside the dialog can reach that path. The app's InitInstance just applies the look and runs the dialog modally, with no file argument.

I'll split OnOpen so that everything after the dialog becomes a public OpenFile(path, nFilterIndex), and OnOpen passes it the dialog's path and filter index. The start-up path doesn't have a filter index, so I'll add a static OpenFilterIndexOf that maps a lower-cased QFileInfo suffix to the dialog's positions. It gives 2 for dib/bmp and 3 for vb/bin/obj. Any other suffix, or none, gives 1, the tileset file. Reusing the existing switch is better than writing a second dispatcher, because the dialog and the command line can't drift apart that way.

The app side parses the command line and makes the path absolute, so the messages name the full path. It then queues OpenFile with a zero-delay timer, which makes the call run once the modal loop is up and any error box has a parent window.

OpenForReading moves into the shared file-writer unit as a free function taking std::string. That way it stays with the other low-level file code, and the editor drops its own fcntl/stat/unistd includes, passing QFile::encodeName(path). Edge cases stay as they are: a folder gives the "cannot be opened" message, and a named pipe with no writer reads as empty instead of hanging.

Tests should pin down OpenFilterIndexOf for each listed extension, for upper-case ones like "X.BMP", and for names with no suffix. They should also check that a directory path gives the cannot-open message.